A run that saves a few screenshots still draws every frame in between, so getting one picture from late in a long replay costs as much as drawing the whole game. I want a command-line option, --draw-shots-only, that draws only the frames saved with --screenshot. The game must play exactly the same, and every other frame is left blank. Used without any --screenshot it should be refused with a clear error. The --verbose help text is also out of date and should say what it now prints.

Today the option parser knows --screenshot N:FILE, which collects requests into the screenshots list, and --no-render, which turns all drawing off. It already refuses --screenshot together with --no-render. There is nothing in between: you either draw every frame or none. I add a boolean drawShotsOnly to Options, set it when the parser sees the flag, and describe it in UsageText. The help says the game plays the same and the other frames are left blank.

I keep the parser change small. The decision about which frames to draw belongs to the run-options code, which can match the frame counter against the screenshot requests. It draws a skipped frame with pixels off, so game state and traces stay the same. A new validation goes next to the existing --no-render check: --draw-shots-only with an empty screenshots list fails with "--draw-shots-only needs at least one --screenshot". Without that check the flag would quietly draw nothing, much like --no-render, but it would still need a GL context. I don't reject --draw-shots-only together with --no-render, because --no-render already fails whenever screenshots are given.

The --verbose help line only mentions folders and files. Verbose output now also covers the settings file, data and save folders, each data file read, the window size, the boss's hit points and entity count in the final fight, and GL draw calls per drawn frame at exit. I rewrite the help to list these. The tests should check two things. With screenshots present, the flag lands in drawShotsOnly. On its own, --draw-shots-only is refused.